The order list page currently belongs to the main window, and the query tab, the navigator-tree filter and the merge view reach it through the window on every handler call. The order list should own the page instead: it places the page in the frame and hands it to the parts that wire its controls. Then the main window no longer has to build or expose the page. The query tab's behaviour must stay as it is: the date shortcuts, the date pickers, the product pick, the empty-date check and the picker buttons that follow focus.

Today OrderQueryTab keeps a TFormmain reference and calls m_window.orderListPage() wherever it needs the page. It does this in the constructor, where control<T> looks up cbxz2, BitBtn7 and BitBtn8 under the page. It does it again in setRange, in BitBtn7Click, BitBtn8Click and BitBtn10Click, in spSkinButton16Click and in focusChanged. So the tab depends on the window both creating the page and exposing it. That dependency is what I want to remove, because the order list controller is about to create the page itself in a host widget on the frame.

The obvious shortcut is to keep the window's accessor and have the controller register the page with the window after building it. I don't want that. The page would still be reached through the window, and the ordering would be fragile: the tab's constructor runs during the controller's member initialisation, so the window would need the page before the controller could hand it over. Passing the page straight into the constructor is cleaner. The constructor takes an OrderListPage reference next to the window and dbhouse, stores it as m_page, and every handler uses that. The window reference stays, because other members probably still need it; I'll check that before trimming it. NavigatorFilter and MergeView get the same constructor change, so the three parts stay consistent.

Ordering and lifetime are the main risks. The controller must build the page before it constructs the tab. That means the page pointer member has to be declared before m_queryTab in the controller's header, not just listed first in the initialiser. The page is parented to the host, and the tab is parented to the controller, which lives for the whole run. So the reference should stay valid as long as the tab can run handlers. focusChanged is probably connected to the application's focus signal. That connection drops when the tab is destroyed, but I still need to check that the page isn't torn down before the tab at shutdown. The tab's header needs a forward declaration and the new reference member, in the same order as the initialiser list so the compiler doesn't warn.

The include lines also change from directory-prefixed forms such as core/ and orders/ to bare names. This probably follows a build change that puts the source directories on the include path. I'll confirm that before relying on it, since the sibling files switch the same way.

A test should build the tab against a standalone OrderListPage, with no page reachable through the window. setRange should fill editrq1 with today minus the given days and editrq2 with today, both in yyyy-MM-dd, without running a query. BitBtn10Click should put the picked product's name in editspmc, and should do nothing when no picker is set or the picker returns nothing. spSkinButton16Click with an empty date box should raise the "日期不能为空！" notice and stop. The picker buttons should still appear while their date box has focus and stay when focus moves to the button itself.